The register emulator cannot say when the oldest unsent fiscal document was made, when its fiscal storage stops being valid, or when the open shift began. The register readout needs these dates. Tests also need a way to force them, together with the unsent count, so that storage warnings can be tested without real hardware.

Right now fnQueryData answers LIBFPTR_PARAM_DOCUMENTS_COUNT straight from m_state.unsentCount. Nothing in the emulator reports any storage dates. The driver interface is getting a virtual storageDates that returns false by default, since the vendor library gives none of these dates. So the emulator has to override it to be useful. I'm declaring the override next to documentPositions, plus three private helpers: unsentCount, oldestUnsent and storageValidUntil. Each one returns a fault value when the fault file sets one ("unsent", "oldest-unsent", "fn-valid-until"). Otherwise it works the value out from state. I'm using helpers rather than reading m_state inline so that fnQueryData and storageDates both see the faults' overrides.

Edge cases. With no unsent documents, oldestUnsent is invalid. Validity runs kStorageMonths (15) from the first fiscal document, or from the clock if there is none yet. storageDates returns false when the emulator is disconnected or the link is lost. Tests should check three things: a fault value wins over the computed one, the dates are computed correctly when no fault is set, and storageDates returns false with cleared dates when there is no link.